The window learns about the connection only through loose status text, so it cannot tell which attempt it is on or whether a report comes from the current link or from one still shutting down. Late words from a stopped or replaced link can contradict what it shows. The connection state should come with a structured report that identifies the link thread it belongs to.

Today TthdCom announces itself through StatusLine with "ConnectingTo" or "ConnectionError" text, and through setStatusText when it finishes or is destroyed. The host gets a string and nothing else. When the window replaces a link, the old thread can keep posting until its current exchange gives up. Its "DisconnectedFrom" line can then land after the new link's first words. Nothing in a report says which thread sent it. I plan to give each TthdCom an immutable m_serial, taken from a process-wide atomic counter in the constructor, and expose it as Serial(). ReportState then posts the state, its status line and that serial to LinkHost::connectionChanged. The default implementation still falls back to setStatusText, so simpler hosts behave as before, and the window can drop reports whose serial is not its current link's.

The thread also counts attempts in m_attempt since the controller last answered. The count resets when the port changes, because the attempts on a new port start again from the first. This header needs the new declarations: ReportState, Serial, m_attempt and m_serial. I am keeping ReportConnected as it is. Tests should check that each thread gets its own serial, that the attempt number rises across reconnects and resets on a port switch, and that the final report from the destructor or run carries the serial and a not-connected state.